In video_open, the check that forces SDL's video driver to x11 packs its condition and its SDL_SetHint call onto one long line. Unlike the neighbouring code, this is hard to read and diff. Split it across two lines without changing behaviour.

Right now video_open checks whether WAYLAND_DISPLAY is unset or empty and whether SDL_VIDEODRIVER is absent from the environment. If both hold, it sets SDL_HINT_VIDEODRIVER to "x11", and it does all of this on one line, condition and statement together. The surrounding hint calls, such as the one for SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, each sit on their own line. This one is the odd one out and runs long. It is a formatting issue only. The logic is correct as it stands.

I'll move the SDL_SetHint call onto its own indented line under the if. I'll leave out braces to match the single-statement style nearby, which also keeps the edit minimal. The condition stays exactly the same, including the check for an empty WAYLAND_DISPLAY and the respect for a user-set SDL_VIDEODRIVER, so no new tests are needed. Existing behaviour should hold: x11 is forced only when Wayland is absent and the user hasn't chosen a driver.